Toolpath moves are heavier than they need to be. Every move carries a full arc centre, plus separate feed and dwell-time fields, even though a move uses at most one of those numbers and only arcs have a centre. Large toolpaths pay for this in memory. Moves should get leaner, while the posted G-code (G1 feeds, G2/G3 with I/J, G4 P dwell) and the toolpath dump stay exactly as they are now.

Today the G-code writer reads `m.feed` for G1 and for arcs, and `m.seconds` for G4. In `arc`, it takes I and J from `m.centre[0]` and `m.centre[1]` minus `last_`. The feed and the dwell time never appear on the same move, so I am folding them into a single `value` field that means feed for feed and arc moves and seconds for a dwell. Arcs are probably few next to straight moves, so carrying three doubles of centre on every move wastes space. I am moving the centres into a side table on the path, `path.centres`, and the move keeps only an index, `m.centre`. A tagged union would also save the space, but one shared scalar plus an index is simpler and keeps the move trivially copyable.

Because `arc` no longer finds the centre on the move itself, the emission loop looks it up in `path.centres[m.centre]` and passes it in. `arc` then works out I and J from that centre against `last_`, as it does now. The toolpath dump has to make the same switch, and anything else that builds or reads moves still needs a look, especially the code that fills the centre table. Rapids simply ignore `value`.

Tests should show that posted output is unchanged byte for byte:
- G1 and arc feed words
- I/J offsets relative to the previous point
- the Z word only when Z changes
- the G4 P milliseconds, still rounded with `lround`
- the dump text for arcs and dwells